Several shared helpers for quoting SQL text, formatting decimals, turning money into fixed point, wording host errors, building the module function code, and the invoice entry types with their checks, still live in the global namespace. The module context type and ModuleContextFromHost already sit under `vantrel`. Because this code is loaded into a host alongside other modules, unqualified global names like `QuoteInner` or `DecimalText` invite clashes and make it unclear where a helper comes from. Move these into `vantrel` and update every caller. Behaviour must stay exactly the same, including the SQL text that gets built.

This file builds the insert, update, list, delete and largest-xh SQL for the `sb_xxfpb` table. It calls `AppendQuoteInner`, `QuoteInner` and `DecimalText` without qualification, while the context type it takes is already `vantrel::TModuleContext`. Once those helpers are declared inside `vantrel`, the unqualified calls here stop resolving. Their arguments are plain `std::string`s and numbers, so argument-dependent lookup has no reason to look in `vantrel`. Every one of these call sites therefore needs the prefix.

I could avoid touching each call with a `using namespace vantrel;` or a handful of using-declarations at the top of the file. That would bring back the blurriness the move is meant to remove, and in a file that also uses its own local helpers it hides which ones are shared. So I am writing `vantrel::` at each call. It makes the long concatenations in `BuildUpdateSql`, `BuildListSql` and `BuildDeleteHead` wider, but they stay readable. It is also easy to check that nothing else in those expressions changes: the quote characters, the spacing, `std::to_string` for `fs`, `sl` and `xh`, and `BuyerLiteral` are all the same as before.

I am leaving several names alone because they are not part of this move: `QualifyTableName`, `FlagDigit`, `EscapeLikeText`, `IsPlainInteger`, `GetSQLDataTime`, `number`, `StoredBuyer`, `SavedDate` and `DateLiteral`. Whether `QualifyTableName` and `EscapeLikeText` should follow later is a separate decision. For now they are called unqualified, and they have to stay reachable that way. The same goes for `CheckInvoiceEntry` in the entry tests. It keeps its unqualified call there, which is probably fine because its arguments become `vantrel` types, but that is worth confirming when it compiles.

The same prefix has to go everywhere these helpers are used. That includes the declare-state code, where `ErrorOrUnknown` fills `message` after a failed `ExecADOQueryMsg` and `QuoteInner` quotes the kind code, taxpayer, period and form code. It includes the small `Q` helper in the test database setup, and the tests for names, quoting and money. The entry tests spell out `vantrel::TInvoiceEntry`, `vantrel::TEntryContext` and `vantrel::TEntryFinding`. `ModuleFuncCode` becomes `vantrel::ModuleFuncCode` in the naming tests. `testhost::ExpectEach` now receives `vantrel::QuoteInner` as a function argument, which still works as long as that name refers to a single function. I still need to search the remaining sources for any caller I have missed, since a leftover unqualified call will fail to compile.

Two edge cases need care. `BuyerLiteral` passes a `std::string_view` from `StoredBuyer` into `AppendQuoteInner`, and the qualified call must resolve to the same overload it used before. The insert builder appends straight into `sql`, not into a temporary, and that must stay so, so the statement text comes out identical. No conversion or rounding path should move. `MoneyToFixed` is only renamed, so its half-to-even rounding and the caller's rounding mode are untouched.

For tests, the existing expectations carry over with only the names qualified. `QuoteInner` doubles every single quote, including next to double-byte text. `ErrorOrUnknown("")` gives the unknown-error text and passes other text through. `MoneyToFixed` keeps its NaN result and its clamping at the int64 limits. `ModuleFuncCode` produces "07037-02-18-01" and "037-02-18-01". The SQL builder tests should still match byte for byte, and that is what shows the change is behaviour-neutral.